The spoonerism dialog test drives the search by sending simulated keystrokes and an Enter key to the word box. The test suite should stop depending on simulated key input, while still checking that the yod note appears for the taboo word "crier".

Right now the spoonerism test that checks the yod note first types "crier" into the box with QTest::keyClicks and then presses Return. It relies on the box having focus and passing the keys on to its line edit, which the test's own comment has to explain. What the test really cares about is the note that explains crier becoming cric, not the Enter key. The fixture already has a Search helper, so I call Search(d, "crier") and rename the test to TheYodNoteShows. Dropping the keystrokes makes QTest unused here, so its include goes too.

The same change is being made across the other dialog tests. The rhyme test now uses Search and no longer includes QTest, and the anagram test that pressed Enter on Auto is being deleted. The test still has to confirm that the taboo-search, decadent and two-word choices lead to a search that shows no messages, and that the yod note appears afterwards.